Statement parameters for the unique-constraint bookkeeping, and for the other bookkeeping queries, are currently passed to the DB-API cursor as lists. Some drivers accept only tuples, or treat lists differently. Parameters should be passed in a form that every DB-API driver accepts.

Right now, replace_prelude builds the table and unique-name parameters with list_of, and insert_unique builds its four-value row the same way. The list is then handed to execute as the params of the DELETE and INSERT on unique_table. sqlite3 accepts a list, but the DB-API only promises that sequences work, and tuples are the form every driver takes. So a connection from a stricter driver can reject these calls. I'll replace list_of with a tuple_of helper that has the same borrowed-in, owned-by-container contract, and switch every call site to it. That covers the index-table, drop-table and unique-rule readers in the other files, so no list_of caller is left. The values and the SQL text stay as they are.

A test should run insert_unique, and then replace it, through a cursor wrapper that rejects non-tuple params. It should check that the old row is deleted, the new row holds table, name, cols and cols_num in that order, and a failed execute still returns the error.